The DXF writer has its own POSIX copy of image files that keeps their time stamps, and it duplicates a routine the shared common code already provides. Image copies should go through the shared routine so there is one implementation to maintain. The header should expose only what common code has no equivalent for, and it should explain why the writer keeps its own time-stamp functions.

The header today declares CreateNewFile, OutputFile, CopyFileKeepTimes, and the two day-count time functions. CopyFileKeepTimes opens the source and requires a regular file. It creates the destination exclusively through CreateNewFile, copies the bytes in a loop that retries on EINTR, and sets access and modification times with futimens. It unlinks the destination if anything fails. parvex::CopyFileKeepTimes in common/path_helpers.h covers the same job, so I will delete the dxfio version and have TDXFmodel::CopyImageFiles call the common one, including path_helpers.h there. The common routine's behaviour on failure, such as whether a partial copy is left behind, still needs a look before I rely on it. Once the copy is gone, the only remaining user of CreateNewFile is OutputFile. I will move it into the anonymous namespace and drop its declaration. I won't switch to platform::NewFile, because that keeps its descriptor private and the writer needs the fd.

I also considered replacing FileCreationTime and FileWriteTime with parvex's versions, but I am keeping them. The common ones give a broken-down time to the millisecond and fall back to the write time when no creation time is recorded. $TDCREATE and $TDUPDATE need the nanosecond fraction, and a missing creation time should show as day 0. I will write that in the header comment. A test should check that copied images keep their source times and that an existing destination is not overwritten.